When the main window sits idle with the text cursor in a field, such as the item number field, every blink of the cursor appears to cost far more than it should. Controls may redraw their pictures and areas around the cursor may be repainted, so a window that is only waiting keeps using CPU. A blink should repaint only the cursor's own few pixels, with no control rebuilding its picture. This should be checked by a test, and the idle-window benchmark should measure the case where a field has focus, because that is how users normally leave the window.

Today the MainWindowTest cases start the window from a full file, but none of them looks at what happens while the window waits with a focused edit. The converter waiting benchmark starts the program and reports straight away. No field has focus, so no caret blinks, and the cost I care about never appears in the numbers. The cause is probably that a small update on the edit's Qt host spreads to its ancestors, which then rebuild their cached pictures. That still needs confirming in the painting code, and whatever fix follows lives outside this test.

I don't want to wait for the real blink timer, because that makes the test depend on timing. Instead I focus ItemNumber, process messages, and do exactly what the blink asks for. I get the cursor rectangle from the QLineEdit through inputMethodQuery with ImCursorRectangle, then call update on that rectangle. I check two things. First, I walk every control depth-first and record the cacheKey of each control's LastPaint. After the update, every key must be unchanged, and a failure names the control that drew its picture again. Second, an application-wide event filter adds up the area of every paint event's region. The total must be above zero, so the blink really painted, and at most twice the caret's area: once for the edit and once for the page beneath it. Controls with no LastPaint are skipped. The test also needs the map, vector and Qt headers.

For the benchmark, after Ready and Start I wait two seconds so the window can settle. Then I click into the item number field before calling ReportWaiting, so the caret blinks during the measurement, just as it does in the minimal window. I compute the click point from the page at 15, 123 and the field at 638, 16 on that page, plus a small offset into the field.